The POP list shows Phone and Speed columns for every access type, but only dial-up POPs have a phone number or modem speed. On broadband and other non-dial-up tabs those columns always stay empty. Those tabs should show only the columns that can hold data.

Right now ListDataHandler::columns() always starts with City, Phone and Speed, then adds Rate when mDisplayCurrency is set. The existing test only checks that a broadband handler (access type 0x10) returns four columns, so it never notices that two of them can't be filled. I'll keep City unconditional and add Phone and Speed only when isDialupAccess(mAccessType) is true. I'm keying this on the access type rather than on whether any row happens to have a phone value, because the column set should stay stable across refreshes and not depend on what data has loaded. Rate stays tied to mDisplayCurrency as before.

The test should pin the exact broadband column list, City then Location, instead of only a count, so a stray column shows up as a failure. The dial-up case in the same test still expects four columns with no Rate. Anything that looks columns up by index, such as the view's header setup, probably needs checking for hard-coded positions.